Pushing offline edits back should reach the service the copy was pulled from, using the certificate authority recorded at pull time. When LUMIR_CA_FILE is set but empty or blank, the recorded authority is dropped, so pushes from such environments can fail. An intervening pull must also keep unsent edits.

In Push, the CA passed to CliDatabase is chosen with qEnvironmentVariableIsSet: if LUMIR_CA_FILE exists at all, its value wins, even when empty. An environment that exports the variable with no value therefore replaces info->CaFile with an empty string, and the connection to info->Service probably cannot verify the service. I could require callers to unset the variable, but an empty value plainly names no file. So I read the variable, trim it, and fall back to info->CaFile when nothing is left. A whitespace-only value is handled the same way, and a real path still overrides, which matters when the service's certificate has been renewed.

The offline-push test should pin this down. It runs the push through RunCli with LUMIR_CA_FILE given an empty value and expects status 0, two "илгээв" lines, and the server holding new1. Before the push I also run a pull while the edits are unsent. It should exit 0, print "хэвээр үлдээв" twice, and leave CopyCells(1) equal to new1, so the pushed values really are the copy's edits.